The add-in starts slowly under Wine, and much of that time goes to the clipboard. Each clipboard operation (clearing, reading or putting a bitmap or text) makes a hidden window just to open the clipboard, and making that window costs roughly ten times what the clipboard work itself costs. Start-up does many such operations in a row, so the cost adds up. A run of clipboard operations on the user-interface thread should no longer pay for a new window each time. Clipboard time should also appear in the start-up profile, so its share can be measured.

Today every public operation of Win32Clipboard (Clear, GetPicture, GetText, SetPicture, SetText) builds a ClipboardSession. The session creates a message-only STATIC window and tries OpenClipboard with it up to five times, 20 ms apart. It closes the clipboard and destroys the window when it goes out of scope. The file header explains why it opens with a window at all: the opener becomes the owner after EmptyClipboard, and only then can data be put. It also explains why the window lives only for the operation: no other program should send clipboard messages to a window of ours that nobody serves. That reasoning is sound, but under Wine the window costs about a millisecond against a tenth for the clipboard call. Start-up probably runs many of these back to back, for example when putting button faces on the clipboard, so the window dominates.

I could keep one window for the object's whole life. That would break the promise in the header comment, because an owner window would sit around unserved for as long as the host runs. Instead I'll let a caller bracket a run of operations. The window is made when the run starts and destroyed when it ends. Sessions inside the run open the clipboard with that shared window, and outside a run they keep making their own. The header comment then needs to say "for the operation or the batch" and "nobody serves for long".

A window belongs to the thread that created it, and the batch is meant for the host's user-interface thread. So I record the creating thread's id, and BatchWindow returns the shared window only when the current thread matches. Any other thread gets null, and its session falls back to a window of its own. Batches nest through a depth counter: only the outermost begin creates the window and only the matching outermost end destroys it. A begin or end arriving from a different thread while a batch is running is ignored. If creating the batch window fails, BatchWindow yields null and sessions again make their own windows. Degrading that way is fine. ClipboardSession therefore takes the batch window in its constructor, keeps an optional owned ScopedWindow, and opens with a plain HWND. The owned window stays declared first so it exists before window_ is set from it.

For measuring, each operation opens a profile::Spend for Where::kClipboard at its very top. In SetPicture and SetText that placement counts the bitmap copy and the global allocation as clipboard time too, not only the session. Nested spends of the same kind count as one call, so no operation is double counted.

Other pieces must change along with this file. The class declaration gains BeginBatch/EndBatch overrides and the three private fields. The Clipboard interface needs those methods, which probably default to nothing in fakes. Whatever drives start-up has to open and close a batch around its clipboard work, and that still needs a look. Ideally it uses a scope guard so an early return cannot leave the window alive. The profile module itself and its host and job-API spends come in beside this, along with a small floor benchmark. That benchmark measures window creation and raw clipboard operations, so the add-in's numbers can be read against the system's.

The real Win32 clipboard is hard to pin in unit tests. The checkable part is the profile: a line per event, with nested clipboard spends counted as one call and nothing written unless the profile variable is set. For the batch logic, I'd check by hand that nested begin/end pairs create and destroy exactly one window. I'd also check that an end without a begin does nothing, and that operations outside a batch still work exactly as before.